The PDF inspection refuses every linearized ("fast web view") file. It does so because such a file has two end-of-file markers and two cross-reference pointers, and the inspection treats that as an incremental update. Ordinary single-revision linearized output from qpdf, Ghostscript or Acrobat Distiller should be accepted. Files that really were updated, or that only look linearized, must still be refused. The raster writers' own output must also keep passing inspection.

Today `inspect` requires exactly one "%%EOF" and one "startxref", so a linearized file fails with the incremental-update error. That file's extra pair of markers comes from its first-page section, not from a second revision. I will keep the one-and-one case and add a second accepted case: two of each marker, and only if a static `isLinearizedSingleRevision` confirms the file's structure. It must find a linearization dictionary as the first object, and that dictionary's /L must equal the file's length. There must be exactly two cross-reference sections, with the first-page section's /Prev leading to the main section, which has no /Prev. No object number may be in use in both sections. It reads only the bytes, so it can run before the file is opened. Relaxing the count alone would accept updates.

Tests should accept the real writers' output, including classic tables and cross-reference streams. They should refuse a linearized file that was then updated, even with /L edited to match, and a file with one byte appended. Separately, the narrow raster writer stores arbitrary JPEG bytes. A run of them could read as a feature name or marker and fail the inspection, so I expose `readsAsPDFStructure` to let writers screen stream data.